The UI tests construct the main window, and that window brings up its IPC server on the fixed names the real tool uses. Tests can then clash with a running tool, or with each other when they run in parallel. Each test window should serve its IPC on names of its own.

In this test file, the CommandAssemblyOnSimulatedUnit fixture builds TMainForm from only a SimulatedDriver wrapped around the simulated unit. So the form's IPC server probably binds the default pipe and shared-memory metering names, the same ones a running tool or another test process would take. That is a likely source of flaky binds, or of a stranger's client talking to the test form. TMainForm now takes the server names as a constructor argument, and every place that builds the form has to pass them.

I pass test::UniqueIPCServerNames() from the fixtures/ipc_names.h header so that every test fixture gets its names the same way. I do not build per-test names by hand here. The benchmark builds its own names from its pid because it has no test fixtures. Nothing else in this fixture changes. The same edit goes into the other form-based fixtures: metering, health panel, shell, the page on the simulated unit, GPIO and the fake-unit form. The existing assertions should keep passing without the clash, even when run next to a live tool.